On the account screen, the viewer's token from the "members" reply is put into the "view listings" link. A token containing characters like slashes, "?", "#", "&" or spaces could change which page opens or on which host. The whole token should be carried as the value of the link's one parameter, so the page opened is always the one the link text names.

Tapping the first row of the account screen posts to "members", reads the token from the reply, fills it into the "%@" of the localized "apps.links.viewlistings.phone" text and opens the result. The token is probably substituted as-is today. If so, "/../" can walk the path, "?" and "#" can start a new query or fragment, and "&" can add parameters. I want the token percent-encoded as a form value before substitution. Reserved characters become "%XX", a space becomes "+", and unreserved ones like "." stay. Rejecting odd tokens would also work, but it would break legitimate tokens, while encoding keeps every token usable and confined.

The test scripts a token that packs traversal, a second scheme, a fragment, an ampersand, an equals sign and a space. It checks that exactly one link opens and that it equals the template filled with the expected encoded string, passed through `urlForTesting`. It also checks that the raw token never appears in the opened link.